The fuzz target and the engine fault soak test both check that no thread is left behind by comparing a single reading of the process's thread count with a baseline. A thread that has been told to finish but has not fully left the process yet can make that one reading too high, so the check can fail when nothing leaked. The check should tolerate a brief wait, still fail on a real leak, and both places should count threads the same way.

Today each of the two files has its own copy of threadsOfThisProcess, which counts the entries of /proc/self/task other than the dot entries. The fuzz target stores a static threadsBefore on its first input and later requires an exact match with one fresh count. The soak test starts and joins a throwaway thread first so that a sanitizer's helper thread is already part of threadsBefore, then uses EXPECT_EQ on one count after each fault. I think the weak spot is timing. An engine thread, or a sanitizer or library thread, may probably still be listed in /proc/self/task for a short time after the run has ended. One reading taken at that moment gives a false failure in a soak loop or a fuzzer that runs many times.

I am moving the counter into one shared test-support header, vorn::test, so both files count the same way. Next to it I am adding a check, threadsSettleAt(expected), that reads the count again until it equals the baseline or a bounded wait runs out, and returns whether it got there. Adding a sleep before the old comparison would slow every iteration and still guess at the timing, so I am not doing that. The wait has to be bounded, and a count that stays above the baseline must still return false, so a real leak still fails. The fuzzer still captures threadsBefore the same way, and so does the soak test, along with its warm-up thread. It is worth a test that a thread left running still fails the check and a thread that ends soon after passes it.